The render-views tool has no scene that shows the side menu open. Reviewers looking at its output never see the menu over the home page. That is the darkened overlay on the tablet and the page pushed aside on the phone. Add open-menu scenes for both tablet and phone.

The scene registry in all() lists named scenes, each paired with a DeviceProfile and a builder. Today it covers widgets such as star-rating and the page control, in tablet and phone variants. No scene has the menu open. I'll add "menu-pad" and "menu-phone". Both use one builder, openMenuOverHomePage, and the profile decides how the menu looks. That builder lives in a new MenuScenes.h that this file includes. It is shared because the home page and menu layout already branch on device, so two builders would duplicate setup.

The builder has to open the menu without leaving a key window behind, since later scenes render in the same process. A test should render both scenes and check their sizes: 768x1024 for the pad and 640x960 for the phone. It should confirm that keyWindow() is null afterwards. It should also dump the pad tree and check three things: the TLMenuView fills the screen, the black backdrop button is at 0.6 alpha, and the selected row is 2.